Two groups of error messages read awkwardly today. The two "nothing is stored" host-failure messages join their clauses with a semicolon. The wrong-type refusal for a list attribute names the attribute and its expected type first, and only then the offending value. That ordering does not match the neighbouring "not a valid" message, which leads with the value.

The wanted outcome: the host-failure messages use a colon before "nothing is stored". The wrong-type message names the sent value first, then the attribute, then the type the attribute actually has, in the same order as its sibling message.

Today kScratchNotCleared and kScratchNotAdded end in "; nothing is stored." I want a colon there, because the second clause states the consequence of the first. These are plain constant strings, so only their text changes.

The more involved part is kWrongListType. It is a printf-style template, currently "attribute '%s' is of type '%s'; its value '%s' was sent as another!". ListRefusalText fills it with Shown(read.name), read.type and Shown(read.value), in that order. kListValueNotConverted already reads "the value '%s' of attribute '%s' ... '%s'" and takes Shown(read.value), Shown(read.name), read.type. I'll reword the wrong-type template to the same value, attribute, type shape: "the value '%s' of attribute '%s' was sent as another type than its '%s'!". Then the wrongType case passes the same three arguments in the same order as the notConverted case.

The risk is a mismatch between placeholder order and argument order. All three slots are %s, so nothing would fail to compile. The message would simply name the wrong things, for example calling the value the attribute. I have to reorder the Formatted call together with the template. The unknownAttribute message keeps its own name-then-value order, and I leave it alone.

The tests that pin exact text must move with this. In the write-road test, the Session-Timeout row sends type 'string' with value '60'. It should now expect "the value '60' of attribute 'Session-Timeout' was sent as another type than its 'int4'!", which checks that each slot holds the right field. The host-failure rows for scratch not cleared and scratch not added should expect the colon versions. Anything else that matches these strings probably needs a look too.